There is no way to get a built-in example out of the tool as a .clivo file that a user can save and open again. Add a way to print an example by its ID as a .clivo file. Each example should come back unchanged when the file is opened.

Today the BuildExample test builds each catalogue example and checks it: no errors from check_document, soils numbered 1, 2, 3 and so on, and regions that name existing soils. Nothing checks that an example survives being written out as .clivo text and read back. That round trip matters now because a new "example ID" subcommand is meant to print a built-in example in exactly that form. If writing or reading drops or changes a field, the printed file would open as a different document.

I am putting the check into the existing per-ID loop rather than writing a separate test. That way every catalogue entry is covered without repeating the build step. The check converts with write_document_json, then json_stringify, then json_parse, then read_document_json, so it runs through the same text a user would save. It asserts that reading returns a value and that the result equals the original. This probably needs an equality operator on Document, so I need to confirm one exists. It also needs the document_file header and the optional and vector includes.